Every end-to-end test file declares its own copy of the same fixture. Each one makes a temporary directory, copies the assets, starts the program, waits for its window, and on teardown kills the program and removes the directory. The copies have already drifted: some check that the directory was created and some don't. One suite ends the program gracefully, the others just kill it. The suites should share one fixture so the setup and cleanup behave the same everywhere.

In this startup-trace test, StartupTraceTest is a hand-written ::testing::Test. Its SetUp calls makeTempDir and copyAssets without checking that the directory is non-empty. Its TearDown calls killProgram and removeTree. The untraced test then calls startProgram and waitForWindow itself, streaming stderr on failure. The window, gauge, input, help-panel and bad-assets suites repeat the same lines with small differences. So I want one shared base in a program_fixture header with dir, program, SetUp, TearDown and a startAndWaitForWindow helper. It should take optional arguments and a timeout, and print stderr itself.

Here StartupTraceTest becomes an alias of ProgramTest, and the untraced case calls startAndWaitForWindow. Suites that add their own setup subclass the base, call ProgramTest::SetUp, and return on HasFatalFailure. Suites that also need assets generated or a bare work directory need a matching helper. The traced test probably still starts the program with its own arguments, which needs a look. What the tests pin down doesn't change: the untraced program keeps running and prints no trace lines.